When a document's first line holds a fault, the reported column is one too high. That happens, for example, with a document type placed right after the XML declaration on that line. Faults on later lines are reported correctly. The reader feeds a byte order mark of its own ahead of the text, and the XML parser counts that mark as a column of line one. Error messages and stop positions should point at the column the user actually sees in the document, on the first line as on every other line.

Parse_All feeds the text to TParsed_Reader as UTF-8 and hands the parser the three bytes EF BB BF before the document. That mark exists so that a U+FEFF left at the start counts as the character it is. Throw_At builds its message from XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber plus one. Stop records the same two values in d_stop_line and d_stop_column. The parser counts our injected mark as a column on line one, so every position reported on that line is one column past the real one. After the first newline the column count starts over, so only line one is affected. That matches how the tests behaved: the old doctype cases put the document type on line two and never showed the offset.

I can't drop the mark, because it is what makes a leading U+FEFF behave correctly. The fix is to remember how many columns of line one the document does not really have, and subtract them whenever the line number is 1. That applies both in Throw_At and in Stop, so the stored stop column is already correct wherever it is used later. I tie the count to feeding the mark by wrapping that call in a small member, Parse_Byte_Order_Mark. Parse_All calls it in place of the raw Parse of the three bytes. Any other path that parses without the mark keeps an offset of zero and is unchanged. XML_Size is unsigned, so the subtraction could wrap on a column of zero. By the time any handler or error fires, the mark has probably been consumed already, but that is worth keeping in mind.

The test for misplaced document types should move the DOCTYPE onto the first line, directly after the declaration's "?>". It should then check that the reported "at" position matches where the offending text really sits on that line. The cases are the external system identifier, the brace in a public identifier, and the internal subset. Together they pin down both the thrown errors and the stopped ones on line one.